The real-time audio writer behind rigsim --audio only works for one kind of receiver: 48 kHz mono. Receivers can now be configured to render at other sample rates (96 kHz, 192 kHz) and as I/Q, with two samples per frame. The writer still sizes its blocks, paces its output and drops late samples as if every receiver were 48 kHz mono. A faster or I/Q receiver would therefore come out at the wrong speed, or its blocks would be cut short. The writer should follow whatever rate and form the receiver renders, so that the FIFO stays in real time for each of them.

The writer in AudioWriter::run is built around one format. BlockSamples is SampleRate / 100. The local sampleNs turns a sample index into nanoseconds with the fixed fraction 62'500 / 3 and guards that with a static_assert on 48 kHz. The late-drop path converts nanoseconds back into samples with lateNs * 3 / 62'500. The sample vector holds BlockSamples values, the byte buffer holds BlockSamples * 2 bytes, and the conversion loop runs BlockSamples times. Every one of these assumes one channel at 48 kHz. SkyAudio can now render at any rate in SampleRates, and in I/Q it fills interleaved I, Q frames. The writer has to take both facts from the audio object instead of from compile-time constants.

I'll read rateHz and the channel count from the audio object once, at the start of run. A block stays 10 ms, expressed as BlocksPerS = 100, so blockSamples = rateHz / BlocksPerS. That gives 480, 960 or 1920 frames, all exact for the allowed rates. I keep n counting frames rather than individual samples, because time is a function of frames: a block of I/Q holds twice the values but covers the same 10 ms. So the sample vector gets blockSamples * channels entries, and the byte buffer is twice its size. The little-endian loop then walks the vector's own size rather than a block count. This way mono and I/Q share one code path, and the sleep, the clock-move check and the render start time all keep using frame indices.

For the timing I won't write a second conversion here. The Sky namespace now exports sampleNs(n, rateHz), which reduces 1e9 / rateHz to lowest terms and rounds down. It also exports firstSampleAt(ns, rateHz), the first sample at or after a time, which rounds up. A small lambda that captures rateHz keeps the call sites as short as before. Using the shared functions means the writer and the renderer agree exactly on where sample n falls. Two hand-copied fractions could drift apart the way the old duplicated 62'500 / 3 already was.

There is one behavioural nuance in the drop. The old arithmetic floored the late time into samples, while firstSampleAt rounds up. The result is still cut down to whole blocks, so at most it shifts by a block at a boundary, and it never drops a partial block. firstSampleAt requires ns >= 0, which holds because we only drop when lateNs exceeds MaxLateNs. Overflow in n * numerator is not a worry, since the numerators are 62'500 or smaller.

SkyAudio needs rateHz() and a channel count accessor. They probably come with the header changes, but I should confirm they exist and that channels() returns 2 only in I/Q. A test should run the writer at 96 kHz or 192 kHz and in I/Q, and check that the bytes reaching the FIFO over a known time match rate × channels × 2. It should also check that the I/Q data is interleaved as whole frames, so that neither the block size nor the pacing is still tied to 48 kHz mono.